When the first click of a double click on a list row opens another list in the same box (as a heading in the place list does), the second press currently acts on whatever row of the new list happens to be under the mouse. It selects that row and fires a click on it, even though the user never aimed at it. In the place picker this shows and fills in a place nobody chose. The second press should leave the opened list alone: no selection, no click, no double click. A list that stays the same should still double-click normally.

Right now TListBox::MouseDoubleClick sets doubleClickIsPress_ when the left button's first press changed the items (pressChangedItems_). It then routes the event through MousePress, so the new row gets selected and OnClick fires. HandleDblClick then turns the double click into HandleMouseDown. The list-box test pins this: after double-clicking row 1, clicked holds "record 1" and then "member 1", and ItemIndex is 1. That second entry is the problem, because the row under the second press was not there when the user aimed.

I'll rename the flag to doubleClickIgnored_ and return early from MouseDoubleClick when it is set, so neither MousePress nor selection happens. HandleDblClick still calls HandleMouseDown for the ignored case, because OnMouseDown should still pair with the release that follows. Only the click and selection go away. The unchanged-list path keeps calling MousePress when the row under the mouse differs from ItemIndex.

The test should expect clicked to be only "record 1" and ItemIndex to be -1 after the first double click. The later double click on row 2 should still click and double-click "member 2". The place-list test should check both cases: a place under the second press and a heading under it.